The timeline deck lets me trim the clip's ends and drag-select a range to cut, but I can't divide the clip into parts or play one part faster. I want to split the clip at the playhead. A click on the clip should select the part it falls in. I want to set that part to a faster speed and show it as a tinted band on the clip. I want to return it to normal speed and choose to mute sound above 2x. Each edit should be one undo step. The export length in the status text should reflect the speed.

The deck widget today supports trim handles, a drag-select that produces a selection, and Delete or Backspace to turn that selection into a manual cut. A plain click without a drag leaves no selection. There is no notion of splits or of speed ranges in the deck. So there is nothing for a speed command to act on, and nothing to draw. The model side is getting splitClip and setSpeed edits. The setSpeed edit carves overlapping ranges, keeps pieces at least kMinimumCutSeconds long, accepts only SpeedRange::choices or 1 for normal, then merges. The deck needs to expose them.

I'll keep the commands in a separate actions object that the deck owns and builds after connecting signals, rather than wiring menu items straight into the widget. That lets the context menu, the app's menus and tests all share the same QAction instances. Tests can then assert on isEnabled and isChecked and trigger them directly. The actions need to recompute their enabled state whenever the selection changes, so setSelection calls refresh on them. Speed actions are disabled with no selection. Normal Speed is disabled until the selection overlaps some speed range. Mute-above-2x is a checkable toggle for the model's speed sound setting. The deck also has to listen to splitsChanged and speedRangesChanged so it repaints, and a new paint pass draws the speed bands and split marks between the clip and the edits.

Part selection goes in mouse release: if the gesture was a select drag and produced no selection, pick the part under the anchor. The part lookup takes the trim start and the kept end as the outer bounds. It narrows to the nearest split at or before t and the nearest after. It returns nothing when there are no splits, when t falls outside the kept span, or when the resulting interval is empty. Returning nothing with zero splits matters: clicking an unsplit clip must still clear the selection as before, rather than selecting the whole clip.

Edge cases: splits added out of order must end up sorted. splitClip inserts with upper_bound, and it ignores a split within kMinimumCutSeconds of an existing one or at a time not greater than zero. A click in the last part must reach the clip's end, not just the last split. Applying Normal Speed over a range clears it. Undo must restore the range exactly. Delete on a part selected this way should cut exactly that part, just like a drag selection.

The test splits at x 500 then x 300 and expects the sorted pair. It checks that the undo text is "Split at Playhead". It then clicks at 400, 100 and 700 and expects the middle, first and last parts. Before any split, a click selects nothing and the 2x action is disabled. With the middle part selected, 2x is enabled and normal is not. Triggering 2x yields one SpeedRange and an effective duration shorter by half the part. Filler auto-cut is off so only speed affects length. The status text must end with that duration and "s export". The test compares a snapshot pixel inside the band with one outside and expects a stronger blue tint inside. It also checks that the mute toggle sets muteAbove2x and is checked. Normal Speed then clears the range with undo text "Normal Speed", undo brings it back, and Delete cuts exactly the middle part.

The headless export path needs its own test. It sets a 2x range from 1 to 2 seconds on a 3-second movie. It expects 150 frames, sound ending near 2.5 seconds, the tone pitch kept near 440, and movie frames that skip one in two inside the range.